Today the payables settlement screen lets a user settle a title that belongs to a purchase whose NF-e the supplier has cancelled. Such a title should be refused at settlement with a clear message naming the document and the invoice, because paying a cancelled invoice is wrong.

Today `lerTitulo` reads the supplier code and name from the title query but nothing about the purchase behind it. Because of that, `Baixar` has no way to tell a title of a cancelled purchase apart from any other. Its checks refuse a title that is already settled (QUITADO = 'SIM') or has an invalid payment date, and a title of a cancelled invoice passes straight through. I'll read `CANCELADA_FORNECEDOR` and `NOTAFISCAL` in `lerTitulo` and keep them in members. In `Baixar`, right after the already-settled check, I'll refuse the settlement with the text from `TBaixaContaPagar::MensagemCanceladaFornecedor(DOCUMENTO, NotaFiscalCompra)`. Taking the text from there instead of writing a local string matters because the database refuses a mark that arrives after the title was read using that same text, so the user sees one message either way.

The title query still needs checking: it has to supply both columns, probably through a join to COMPRAS. A title with no purchase should come back NULL and so count as not cancelled. Tests should cover both orders: a title read after the mark is refused in `Baixar` with the exact message, and a mark made after reading is refused by the database with the same text.